A text object whose TextTop is near the edge of the int range gets a wrong vertical position. Subtracting it from the background height overflows integer arithmetic, which is undefined behaviour. The text ends up somewhere arbitrary instead of far off the card. Loading must compute the position without overflow.

MakeText places a text object at TextLeft horizontally and at nBackgroundHeight minus TextTop vertically. It reads both through IntOf and does the subtraction in int before converting to float. For ordinary templates this is fine. But a TextTop close to the negative end of the int range, which a malformed or hostile template can supply, makes that subtraction overflow. That is undefined behaviour, and in practice the value wraps to some unrelated position.

I could clamp TextTop before subtracting, but that quietly changes the value in a way no caller asked for. Doing the subtraction in double is simpler: it holds any pair of ints exactly, and the float conversion that follows already accepts values of that size. So I widen nBackgroundHeight to double and leave the X coordinate alone, since it involves no arithmetic. I'll add a short comment so nobody later "simplifies" the cast away. For the test, the existing "Huge" text object gets an out-of-range TextTop. The test then asserts its Y is below -1e9, meaning a far-off coordinate rather than a wrapped one. I should still confirm how IntOf treats a value that does not fit in an int, so that the expected direction is right.